When a long command (Load from PDB, a CE or Marlind request, or a pelagor alignment) is cancelled in the wait dialog before its worker thread has actually started, the Cancel is lost. The command runs on as if nothing happened and can change the scene. A Cancel at that moment should end the command exactly as a Cancel during the run does. The user gets the usual cancellation message, and the scene, its title and the work folder stay as they were. A stop left over from an earlier run must not cancel the next one.

Today the load tasks clear their own stop at the top of Process. In CLoadLocalPDBData and CLoadLocalData, ResetStop is the first thing Process does. Any Stop that arrives between handing the task to the wait dialog and the worker entering Process is wiped, so the run goes ahead. The early reset is there for a reason: a stop from a previous Cancel must not leak into a fresh run. So I can't simply drop it. I need to move it to the point where the run begins from the user's view, which is when the task is handed to the wait dialog. From then on, any Cancel belongs to this run, however early it comes.

The composite loaders forward Stop to their inner PDB loader. Clearing only the outer CProcessControl flag would leave the inner one set, so they also need a ResetStop that clears the loader too. Process in both must stop resetting. The CE, Marlind, pelagor and surface tasks probably reset in Process as well and need a look. Helpers that call Process directly, like the surface test's Run, then have to clear the stop themselves, as the dialog now would.

For this file I want one test that drives each command end to end. I hook the app's broadcast callback and, when it reports "WaitDialog", call Stop on the dialog's current process. That is the window between hand-over and worker start. Calling Stop there needs the ProcessControl header. For each case I expect exactly one recorded message with that command's text: "Loading cancelled", "Request cancelled" or "Alignment cancelled". I also expect one molecule, still the same node, an unchanged title and unchanged work folder entries. Clearing the hook after each case keeps it from leaking into the checks.